The browser pane in the main window lacks the everyday habits of a desktop browser. There is no key to jump to the address box, no find-in-page, no zoom, and any download the page asks for has nowhere to go and shows no progress. Users expect these. Downloads should ask where to save, and the window should report how each one is going and how it ends.

Right now buildPanes sets CppWebBrowser1 directly as the tab control's content. TCppWebBrowser exposes only navigation, the location and progress signals. It is being widened with Zoom, FindText, an askDownloadPath callback and the FindTextFinished, DownloadProgress and DownloadFinished signals, and the dialogs interface gains askSaveFileName. The form still has to wire all of these up. I'll keep that wiring in the search folder, matching how the other subsystems each own a setUp step that the constructor calls. So I declare setUpBrowserKeys and setUpDownloads next to them, and the constructor calls both after setUpWatchedList. In the search state block go a findBar_ pointer (the bar sits hidden under the pane until Ctrl+F), the key handlers focusAddressBox, openFindBar, zoomIn, zoomOut and zoomReset, and three download handlers named after the browser control, the way the existing event handlers are named.

Edge cases to cover: a cancelled save dialog returns an empty path, so nothing is saved. While the total is unknown it arrives as -1. A failed download must report its reason. Tests should check that the keys work at the main window, that the chosen save path is used, and that progress and the final outcome show in the status.